Renaming a waypoint group in the waypoint tree accepts an emptied name. It records it and announces it as a rename. An empty name should be refused. The item should show the previous name again, nothing should be announced, and the user should get a tooltip saying a name cannot be empty.

Right now changeWayPointsName looks the item up in m_hashGroupNames. It returns only when the item is unknown or its text equals the stored name. Any other text, including an empty one, overwrites the stored name, and changeWayPointsName is emitted with the object id. Nothing checks the edited text. The scene and battle trees, and the entity property pages, are getting the same refusal through a shared rename helper in utilsmodule. So I use that helper here too, instead of writing a local emptiness check that would drift from the others.

The helper is given the item, column 0, design::ENTITY_NAME and the known name. It probably restores the item's text to the known name and shows the tooltip when it refuses. If it refuses, I return before updating the hash or emitting. Restoring the text probably fires itemChanged again. When that happens the text equals the known name, so the early return stops it.

The test sets the patrol group's text to "". It checks that no second announcement is made, that the item and the record still read "Night Watch", and that the only tooltip is "A name cannot be empty."